The benchmarks and the long-session test each have their own do-nothing device views. The benchmarks get theirs, along with the direct dispatcher, from one shared support header. A separate quiet copy lives in the session test. Every change to the DeviceViews interface has to be repeated in each copy. I want one silent device views that both benchmarks and tests can use.

This benchmark aliases NoViews to bench::SilentDeviceViews from support/silent_device_views.h, and it takes bench::DirectDispatcher from that same place. The long-session test defines its own QuietDeviceViews, which overrides every DeviceViews method with an empty body. That makes two no-op implementations that must track the interface by hand. The bench one is also stuck in bench support, where tests cannot reasonably reach it.

I'm moving the silent views into device/testing/silent_device_views.h as a plain SilentDeviceViews, no longer in the bench namespace. The dispatcher goes into its own support/direct_dispatcher.h, so `using bench::DirectDispatcher` still holds. Both benchmarks switch their includes and their NoViews alias. The session test drops QuietDeviceViews and declares its member as SilentDeviceViews. The new header probably needs to sit in the kx namespace so the alias resolves, and the build targets must be able to see device/testing. There is nothing new to assert beyond everything compiling and the existing bench and session runs behaving as before.